The cache file's code depends on the cache manager for the file's name, its size limit and the list of set-aside damaged files. This makes the dependency run backwards. The file's own facts should belong with the file's code, and existing callers of the manager should keep working unchanged.

Today CacheManager.h declares FileName, MaxFileBytes and setAsideFiles(). CacheFile.cpp includes CacheManager.h only so it can read CacheManager::FileName and CacheManager::MaxFileBytes when it resolves, reads, checks size, recreates and writes the plist. The lower layer reaching up to the higher one is the problem. I am moving the name, the 256 MB limit with its comment, and the setAsideFiles declaration into the cachefile namespace in CacheFile.h. CacheFile.cpp can then drop the CacheManager include and use cachefile:: names instead.

Deleting the CacheManager members outright would break every caller, probably tests included. So CacheManager keeps them as aliases: constexpr copies of the cachefile constants, plus an inline setAsideFiles that forwards. CacheManager.h now includes CacheFile.h. The definition of setAsideFiles has to move into the cachefile namespace wherever it lives now, which still needs a look. Tests should confirm that both names agree and that oversized files are still refused and set aside.